Looking up a model by its code is done twice: once on the program description and again on the per-run program data, which scans its image tables. Finding the model's slot should be a single lookup on the description, so the two cannot drift apart.

Today Program_Data declares Find_Table, which walks Tables and compares each table.Model->Code with the requested code, returning a pointer or nullptr. Program_Description separately offers Find_Model, which does the same scan over Models. The Program_Data constructor pushes one table per model, so the tables probably sit in the same order as the models. If so, an index resolved once on the description selects the table too. I'm replacing the description's pointer lookup with one that returns an index, or nothing for an unknown code, and dropping Find_Table from Program_Data along with its definition.

Keeping two pointer-returning scans would leave two places that could disagree. Every caller of Find_Table and Find_Model still needs a look and must be moved to the index form. Each of them has to check for the empty result instead of nullptr and only then index into Tables. A test should pin two things: a known code gives the index whose table and model carry that code, and an unknown code gives no result. Reflowing the At accessor over several lines is formatting only.